Parsing documents full of true, false and null values, and looking up or storing object keys, costs more than it should. Each literal goes through the general matching path, and key lookups go through library string comparisons, while the parser already has cheaper byte-wise comparisons that only it can use. Literals and key lookups should be faster, with results unchanged: the same values parsed, the same errors, the same key order and the same lookups.

Today `boolean` and `null` in `Grammar` go straight to `match("true")`, `match("false")` and `match("null")`. `null` also accepts an empty list element when the next character is a comma. The inline `BytesEqual` and `BytesLess` helpers live in this parser file, so the object side cannot use them. There, `Members::find`, `Members::lowerBound`, `Object::has` and `Object::store` compare keys with `string_view` `==` and `<`.

For the literals, I add a fast path. When not `broken_`, I try `in_.take_word` for the expected word first, and only on a miss fall back to the existing `match` calls, which keep their current handling and error reporting. I don't rewrite `match` itself, because it probably serves other callers. I still need to check what `take_word` does at word boundaries, for input like `truex` or a truncated `nul`. The fallback must still produce the same result or error as before, and the comma case for empty elements has to stay reachable.

For the keys, I move both helpers out of the parser into the header next to `Arena`, so the parser and the object code share one definition. Every key comparison in the object code then switches to them. `BytesLess` compares bytes as unsigned char, which should match how `char_traits<char>` orders, so the sorted order of members shouldn't change. Tests should cover:
- true, false and null inside arrays and objects, with and without surrounding whitespace;
- empty list elements;
- bad literals;
- key lookup, `has`, and overwriting through `store` with keys longer than eight bytes and keys containing high-bit bytes.